Scripts cannot put a block of data into a page's table in one call. Someone who reads a range from Excel (Range.Value) or builds a two-dimensional array in VBScript or VBA has to add the rows cell by cell. That is slow and clumsy. We want cPage.InsertRows to accept such an array as its Values argument, from any lower bound. Strings become text, numbers become numbers, Empty or Null becomes a blank cell, and any other value is refused with a message naming its row and column. The new page interface also needs its border-style setting to be reachable from scripts.

This file is the automation glue: it maps interfaces to readable names and converts each dispatched argument through an In or Out specialization. Today it knows every scalar enum as a VT_I4 and interface pointers. It knows one array form, SAFEARRAY*, and names it "SAFEARRAY(_cCell*)" because it has only been used for cells. Nothing here accepts a plain VARIANT, so a method taking "any value" cannot be dispatched. The new interface _cPage4 has no entry in the name table either, so lookups and checks that go through interfaceName would miss it. Its border-style enum, vlRTFBorderStyle, has no In, no Out and no type name yet.

The need comes from InsertRows. Excel's Range.Value and a script's own arrays both arrive as a VARIANT holding an array of Variants, sometimes by reference. I could widen the existing SAFEARRAY path, but its type name is tied to _cCell*. It also hands the method the bare array, not the variant wrapping one. So I add an In<VARIANT> that hands the method the argument as the caller passed it. The page code already unwraps by-reference values and checks that the array is two-dimensional, so this layer should not decide anything about the contents.

In<VARIANT> makes a shallow copy: it assigns *v and never calls VariantCopy or VariantClear. The caller's variant outlives the call, and deep-copying a large worksheet range only to throw it away would waste time and memory. Clearing a shallow copy would free the caller's data. The default constructor calls VariantInit, so a value that is never set reads as VT_EMPTY rather than garbage. A by-reference variant keeps its VT_BYREF flag after the copy. That is intended: tableRowsOf accepts both VT_ARRAY|VT_VARIANT and its by-reference form.

Several other places must match. typeName needs entries for VARIANT and vlRTFBorderStyle so the generated signatures agree with the type-library checker. That checker now renders VT_VARIANT as "VARIANT" and expects library version 1.4. The enum gets In and Out as VT_I4 scalars, like its siblings. _cPage4 goes into the interface-name list. The IDL and the page object moving to _cPage4 are handled elsewhere, and probably need a look so their names line up with these.

Tests should pin down several things. The type library reports version 1.4 and the InsertRows parameter type reads as VARIANT. InsertRows should accept a 2-D array with lower bound 1, as Excel gives it, and one with lower bound 0. It should accept the array whether it is passed by value or by reference. Empty and Null should become blank cells, and integers, currency and decimals should become numbers. A date or Boolean element should fail with error 5, and the message should name its one-based row and column. A one-dimensional array, or a value that is not an array, should also fail with error 5. Finally, after the call the caller's array should be intact and still usable.